Checking whether a file name looks like a picture currently needs a hand-written loop over a fixed list of extension strings inside the batch code. The string helpers should offer a general "does this text contain any of these substrings" check, so picture detection and similar checks can reuse one routine.

Right now `NamesPicture` in the batch runner keeps a `std::array` of six `const char*` markers ("jpg", "JPG", "jpeg", "JPEG", "bmp", "BMP"). It loops over them and returns true as soon as `name.find` hits any of them anywhere in the name. This is a plain substring test with no anchoring to the extension, so the rewrite must keep exactly that behaviour. A name that only contains "jpg" in the middle still counts as a picture. I don't want to tighten it here.

The loop has nothing to do with batch logic, so I'm moving it into the string routines header next to `NthField` and `ReplaceAll`. The helper takes a `std::string_view` text and an `std::initializer_list<std::string_view>` of markers. That lets callers pass a braced list inline, and it needs the `<initializer_list>` include. Then `NamesPicture` becomes a single call. The run_batch file drops `<array>` and includes the string routines header instead.

An empty marker would match everything, and an empty list returns false. Tests should pin both, plus the mid-name match and the case-sensitive mixed cases.